The ground view redraws slowly. Every terrain quad and mesh triangle is drawn as its own primitive, with the same blend and colour-material state set around each one, and the renderer spends most of its time on that overhead. The view should redraw faster when terrain lines are off. The picture must stay exactly as it is: the same vertices, normals, colours and order. Drawing with outlines on must keep working as it does now.

Today DrawGLQuad and DrawGLTriangle each enable blending, begin the colour material, open a glBegin, emit one shape, close it, and then draw the outline if outline is 1. The ground drawing code calls them once per shape, so a large terrain costs one primitive per quad or triangle. Between calls the state is identical, so I want a batched entry point in this header, DrawGLQuads and DrawGLTriangles, taking spans of CornerQuad and CornerTriangle. Each of these holds points and corner colours in std::array.

I'm not changing the existing functions to batch internally. With outlines on, each fill has to be followed by its own outline, so batching only applies when outline is 0. The callers will collect the shapes into vectors and draw them in one go without outlines, or one by one with them. To make the batched path emit exactly what the single calls emit, I'll pull the per-shape fill into shared helpers: the quad corners reversed with vertex normals, and the triangle as p1, p2, p0 with the face normal. Empty spans should draw nothing. A test should check that the batched output matches the one-by-one output vertex for vertex.